The English edition of Zupfari Basis still shows German text in several places. The boxes about saving the progress lists or reading damaged ones, the "important files missing" warning at start, the help window's title, the picture-file error and the video player's error messages, plus a couple of list and number errors, are all hard-wired German. An English-speaking learner meets words like "Achtung!" or "Speichern nicht möglich" and cannot follow them. Every one of these texts should appear in the learner's chosen language, while German users keep seeing exactly the wording they see now.

Today these strings are literals at their call sites. TellIfListsCannotBeSaved builds its title and message with QString::fromUtf8 and fills the folder in with arg. TellAboutDamagedLists joins the file names with a German sentence tail. FormShow passes the German missing-files text and "Achtung!" straight to platform::MessageBox. The help window's title "Zupfari Basis Hilfe" lives twice: as kHelpWindowTitle in the main form and as THelpWindow::kTitle. The program already keeps a bilingual table, kRows, holding TextRow entries keyed by category (C, M, E) and number, and call sites fetch captions from it with lookups such as CaptionText(1). These strings were simply never moved into that table.

So I add them to kRows instead of inventing a parallel mechanism. I reserve the numbers 300 to 349 for this batch, so they do not collide with the existing numbers like E 100 and E 101, and I note the range in a comment. The German column must be exactly the text the program shows today, so German users see no change. Then the call sites fetch by number: MessageText(300) and MessageText(301) for the saving box, 304 and 305 for the damaged lists, 306 and 307 at start-up. For the help window, a constexpr title cannot depend on the language, so THelpWindow gets a Title() function. BHilfeClick must compare against that same function. If the window and the search used different sources, a second F1 would open a new window instead of bringing the existing one forward. The separate kHelpWindowTitle constant goes away. The picture and video errors, plus rows E 310 and E 311, still need their call sites pointed at the table, which probably happens in the video-player and list code.

Several texts are fragments, and they need care. Row 305 is appended after the list of file names. Rows E 304, 305, 306 and 309 end in ": " and are followed by a name or reason. Row E 311 starts with an apostrophe because a quoted value comes before it. The English texts have to keep the same leading and trailing punctuation, or the joined sentence breaks. The placeholders %1 and %2 must also survive in both languages, because arg fills them later. That matters for the folder in M 301 and M 303, the byte counts in E 303, and the maximum in E 310.

A test should check several things. Every category-and-number pair in kRows is unique. Each row's German and English texts carry the same set of %n placeholders. The German text for each of these numbers matches the old literal exactly. Together these pin down both that nothing changes for German users and that no lookup silently returns the wrong row.